The image loader decodes only the picture currently being drawn, so stepping to the next picture shows a blank until its decode finishes. Pictures and thumbnails also share one byte budget, so a folder full of thumbnails can push out the picture on screen. A zoomed picture is decoded at its enlarged size and wastes memory. The logic should be able to ask ahead for the pictures the next step will show. Requests that stop being wanted should cost nothing, and pictures and thumbnails should each stay within a bound of their own.

Today ImageLoader keeps every decoded image in one cache_ keyed by path and exact size. Recency lives in order_, a list that is searched with removeOne on every hit, and cacheBytes_ is checked against cacheLimitBytes, 256 MiB shared by pictures and thumbnails. A miss adds the key to pending_ and starts a pool job. Anything larger than 64 by 64 gets priority 1 and thumbnails get 0. Once a job is in the pool it cannot be taken back. Nothing is decoded until image() is called for it, so the first draw of each new picture is always empty. Animated frames are rescaled to the requested size on every call where their size differs from it.

The blank step comes from having no way to ask ahead. The memory problems come from the single budget and from decoding at the drawn size even when that is larger than the file. I want the logic to state what it expects to show, most wanted first, through a small platform interface: a Preloader taking a list of PreloadRequest values with path, width and height. It goes into Services so the logic can reach it. ImageLoader implements it, and headless tests get a RecordingPreloader that keeps every list. Each call replaces the previous wishes, which fits someone holding Enter: earlier wishes become stale at once.

Dropping a stale wish is only possible if the queued task can tell that it is no longer wanted. Calling QThreadPool's tryTake on a lambda I no longer hold is awkward. Instead each Job carries an atomic state of Queued, Running or Dropped. The worker moves it from Queued to Running with a compare-exchange, and the UI thread moves it from Queued to Dropped the same way. Whichever wins decides, so a dropped job never decodes, and decodesStarted_ counts only the jobs that really ran. When image() reaches a key whose preload is still queued, I drop that job and start the key again at Shown priority, so the jump goes to the front. A preload that is already running is simply waited for. Priorities become Preload below Thumbnail below Shown. Only the first wish starts at once, and the rest start when no shown picture is waiting, which keeps preloading from delaying what is on screen. Wishes that would go past the picture bound are not taken.

For memory I split storage into two Store instances, pictures_ at 320 MiB and thumbnails_ at 128 MiB. Anything up to 64 by 64 counts as a thumbnail. Each entry carries a use stamp from a per-store clock, so a hit is a hash lookup. Eviction scans for the oldest entry, which is acceptable for a cache of few large entries. makeRoom spares the keys in a keep set, so the picture on show, remembered in shown_, is never evicted, and it returns false when only kept entries are left. decodeSize bounds the drawn size by the file's natural size, probed once per path with QtImageProbe and remembered in naturals_. If the probe fails it falls back to the drawn size. Thumbnails skip the probe. The painter enlarges the image instead, and animated frames are returned as they are for the same reason.

Other details follow from this. The destructor clears the pool so queued jobs never run against a dead object. animatedPaths_ lets a cache hit restart its movie. Tests get holds, pictureBytes, decodesStarted, setPictureLimit, setPreloading and direct access to workers(). Callers of Services and the fake platform need the new preloader member wired in.

The tests should use real JPEG files. They should check that a preloaded picture is returned at once without another decode, that wishes replaced while the only worker is blocked are never decoded, that a queued preload the user jumps to finishes before the earlier ones, and that with a small picture limit the bytes held stay under it while the picture on show survives.